Every caller that scores a file (the stdin scan, the language server, the fixture tests, the fuzz target) repeats the same sequence by hand: check for a generated header, call `score_source` with a long run of positional arguments and out-pointers for stray markers and parse warnings, then gather the results. The copies have already begun to drift. One shared entry point is wanted that scores text the way a run scores a file, so that all of these callers behave identically.

Today `score_source` takes the parsers, language, text, a toplevel flag, a display name, a warnings vector, an explain flag, and optional pointers for stray markers and parse warnings. Each caller decides for itself whether to test `is_generated` first. The fuzz target passes `true, "fuzz", warnings, false, nullptr, &parse_warnings` in one call and a different tail in the other. The language server has its own `score_document`, which redoes the parse-error note, the depth warning and `disambiguate`. With bool and pointer arguments in a row it is easy to get their order wrong. I am moving this harness onto `analyze_text`, which takes designated options (`{}` or `{.explain = true}`) and returns a `TextAnalysis` holding `units` and `parse_warnings`. Returning a struct avoids threading out-parameters through every call, and named fields remove the ambiguity of positional bools.

In the fuzz target the generated-header check goes away. The header comment still says each file is tested for a generated header, but that test now probably happens inside the analysis and shows up as its `generated` flag, which the fixture harness reads. I should keep the explicit `decode` call, because the fuzz input is raw bytes. `check_explanation` now compares `plain.units` against `explained.units`. The parse-warning invariant (places, line and column are all positive) still has to hold when read from `plain.parse_warnings`. This needs the default options to request parse warnings, otherwise that check never runs, so I should confirm that default. I also need to point the header comment at the new function and include `marlox-engine/analysis.h` in place of `scan.h`.